Several window test fixtures each repeat the same setup. Each one serves a 30-listing sample site, keeps the site and its content as members, and writes the [Site] settings section pointing at it. Fold this into one shared fixture, so a change to the sample-site configuration lands in one place rather than drifting across tests.

Today RunTest derives from WindowTest, and so do the refresh and fault fixtures. Each one builds a SiteConfig with listingCount = 30 in SetUp, calls site::ServeContent, and writes "[Site]\r\nBaseUrl=...\r\nCaFile=...\r\n" through WriteSettings. Each also declares its own SampleSite and SiteContent members. I'll add a SiteWindowTest layer on top of WindowTest in the shared window-test header. It owns site and content, and its ServeSite() does the serving and the settings write. The header then has to include the sample_site and site_content headers.

ServeSite deliberately does not open the window. RunTest and the fault fixture still call content->SetSearch between serving and Open(), so ordering matters. Folding Open into ServeSite, or moving all of this into SetUp, would break that. TempDir output and other fixture-specific members stay where they are. The behaviour should be unchanged, so the existing run, refresh and fault tests passing as before is the check.